The file-backed history store tests each repeat the same setup: make a temporary folder, build a path for the database in it, declare a status, open the store for a house and check that it opened. Some of them print the open error when it fails and some do not, so a failure can leave nothing to go on. I want these tests to share one setup, with the store kept in a file of the test's own folder, and to always report why an open failed. Their assertions and coverage should stay exactly as they are.

Today every test in HistoryStoreFileTest is a plain TEST. Each makes its own hv::test::cTempFolder, builds a path with folder.File("history.db") (the first test uses "state/hearthview/history.db"), declares a Status, and calls HistoryStore::Open(path, "a:1", &status). The null check is inconsistent. FileIsPrivateAndHousesNeverMix and the index test stream status.ToString() into the failure. TwoClientsShareOneStore opens both stores with one shared status and checks them without a message, and AStoreWhoseEntriesWereIndexedAsTheyCameIsNotIndexedAgain does the same. Reopening after store.reset() repeats the call again. So most of each test is boilerplate, and whether a failed open explains itself depends on which test it happens in.

I'll turn HistoryStoreFileTest into a ::testing::Test fixture, the same step the Qt window tests take with their shared window fixture. It holds folder_ and path_, with path_ defaulting to folder_.File("history.db"), plus a protected Open(house) that defaults the house to "a:1" and returns the std::unique_ptr<HistoryStore>. Every test that opens a store goes through Open, so the status message always comes along, and each test drops to its real content. I'll add <memory> and <string> for the members and the return type instead of relying on them arriving through other headers.

The helper can't use ASSERT_NE, because gtest's fatal assertions only work in functions returning void. It uses EXPECT_NE with the status text and returns the pointer, possibly null. That marks the test failed but keeps running, so each caller still does its own ASSERT_NE to stop before dereferencing. I'll keep those checks and drop the streamed message from them, since the helper has already printed it. I considered returning through an out parameter to allow ASSERT, but a plain return reads better at the call sites and keeps assignments like store = Open() after a reset natural.

Member order matters here. path_ is initialised from folder_, and members are initialised in declaration order, so folder_ has to be declared first. FileIsPrivateAndHousesNeverMix needs a nested path so that the parent folders get created and the file's mode can be checked. It reassigns path_ before its first Open rather than getting a special fixture. Its second store opens with Open("b:2") on the same file, which keeps the point of that test: a second house sees no items from the first. The XDG_STATE_HOME check at its end only switches to folder_.

The rest follows from the renaming. The corrupt-file test writes its junk to path_ and scans folder_.path() for the history.db.corrupt- copy. The index test reopens through Open() after reset. The old-version test opens path_ with sqlite3_open to delete the log_indexed_to mark, then reopens through Open(). IndexAll and the other helpers between the tests take a store and don't depend on the fixture. The HistoryStoreTest tests above, such as the full-disk one, aren't file-backed in this way and stay as they are.

No behaviour of the store changes, so no new test is needed. What has to hold is that every existing assertion still runs against the same files: same paths, same houses, same counts. After the change the suite should pass as before, and an open that fails in any file test should now show the store's status text.